The object patcher and the request processor in the write path return the RPC layer's status type, so core patching and request bookkeeping depend on RPC headers and on a separate helper to turn storage status into RPC status. These components should report success and failure through the project's general status type, keeping the same outcomes: invalid argument for a patch that cannot be decoded or applied, not found for a patch of a deleted object, and plain success otherwise. That keeps the write logic separate from the RPC layer and easier to reuse and test.

Today the ObjectPatcher header includes platform/rpc/status.h, and every entry point returns orv::rpc::AppStatus: Apply, PatchNestedMessage and the private PatchMessage, PatchDispatch, PatchField, PatchNestedField and ApplyRepeatedFieldOp. The implementation builds failures through Refuse, which logs and returns orv::rpc::INVALID_ARGUMENT, and returns orv::rpc::SUCCESS on success. RequestProcessor does the same: AddPatch returns orv::rpc::NOT_FOUND when an earlier operation deleted the object, and AddFlush goes through StatusFromDbAccessStatus from write/status_helpers.h to report a failed PrefixFilter read. The write logic ends up tied to the RPC layer only for its status type.

I want these to return Status from util/status.h. The replacements map one to one: SUCCESS becomes Status::OK(), INVALID_ARGUMENT becomes Status::InvalidArgument, NOT_FOUND becomes Status::NotFound, and the DbAccessStatus failure comes back through its ToStatus() rather than the helper. The code only calls ok() and ToString() on returned statuses, so the propagation logic and the DRX0204 log line stay as they are. I'd rather switch the signatures fully than wrap AppStatus in an alias, because an alias would keep the RPC include in the header and hide the dependency instead of removing it. The header declarations and the definitions have to change together, and the `using orv::rpc::AppStatus` lines go away.

What else must follow: whoever calls Apply, AddPatch and AddFlush, probably the RPC handlers, now receives a Status and still needs to hand the client an RPC status, so those call sites need a look and likely a conversion at the boundary. I also need to check that DbAccessStatus offers ToStatus() and that util/status.h has the InvalidArgument and NotFound constructors; if nothing else uses write/status_helpers.h it can probably go.

A test should fix the codes, not only ok(). Apply on a body or op that cannot be decoded, or that touches a key field, should report invalid argument with the same message text; a good patch should return OK and fill *patched. AddPatch after a delete on one of the vdbs should report not found and add nothing, AddFlush on an unknown type should return OK, and a failing PrefixFilter should surface its error unchanged.